The backend rules test file still carries a test of the in-memory FILE helper. That test checks that the helper reads whole records with fread, rejects a trailing partial record and refuses writes. The helper is going away from the darwin platform code, so the file should stop including it and stop testing it. Otherwise the test suite will no longer build once the helper is gone.

This file is meant to pin down the kernel's rules that every backend answers by, such as argument checks in taskInfoRequestIsValid that set errno to ENOMEM or EFAULT. The last test in it, MemoryFile.ReadsWholeRecordsAndRefusesWrites, has nothing to do with those rules. It opens openMemoryFile over 25 bytes and expects two 10-byte freads to succeed and a third to return 0, since only a partial record is left. It then expects fputc to return EOF. It is the only reason the file includes platform/darwin/MemoryFile.h. With the helper being dropped, I remove both the include and the whole test instead of stubbing or keeping them.

Other places still need a look. Any other test or build target that references MemoryFile.h or openMemoryFile has to go or change too. If the accounting-file reading that this helper backed still matters, its coverage probably belongs wherever the replacement lives. The remaining BackendRules tests do not depend on the helper, so they should keep passing as they are.